The translation test is longer and more repetitive than it needs to be. Walking the UI takes three helpers called in a fixed tap, settle, look-up sequence at every step. The bad-translation cases spread each row over four columns, one of which only repeats what the row already implies. This noise makes it hard to see what each step is checking. The test should say the same things more compactly. The bad-translation test should also pin down something it ignores today: the path returned by installTranslations must be empty exactly when no translation was installed.

Today, walking the main window uses three helpers. `shown<T>` searches a given widget for a visible child of class T. `settle` waits, via QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, until the window is no longer animating, then pauses 400 ms. `tap` verifies the widget is non-null and clicks its centre. Almost every step in `walk()` is the triple tap, settle, shown. I want to fold that into one helper. It clicks the widget if there is one, waits for animations to finish, and returns the visible window of class T. A null argument then means "just settle and look". Steps that only need a click and a wait can ask for QWidget and ignore the result.

The folded helper has no window argument. I plan to use `TMainWindow::getInstance()` for both the animation check and the child search. That probably refers to the same MainWindow the test creates, but I should confirm that `MainWindow` registers itself as that instance before relying on it. The wait becomes a bounded loop of up to 250 polls of 20 ms each. I also drop the null check on the clicked widget. Both changes loosen things a little: a stuck animation or a missing button no longer fails on the spot. Each case still shows up, though. A missing window comes back as nullptr and the existing QVERIFYs catch it. A button that was never clicked leaves the wrong window showing, so a later lookup fails.

I also want to stop caching `requestView` and re-read `keyboard->parentWidget()` at each check. In the message loop, the explicit settle after `message->close()` can go away, because the next iteration's lookup waits anyway. The overflow message is easier to read built with `QString::asprintf` than with a chain of five `.arg` calls.

In `badTranslation_data`, the four columns become one QStringList holding the source, the requested language and the expected log fragment. The configuration column adds nothing. It is "КОНФИГУРАЦИЯ" only in the sound-file row, which is exactly the row where a translation gets installed. So I derive the expectation from the returned `path`: if the path is empty, `MainScreen::tr("CONFIGURATION")` must stay untranslated, otherwise it must be translated. That only works if the path is right, so I add the missing check. The path must be empty exactly when the source is not empty or the language is not "ru-RU". This is the new behaviour the test pins down, alongside the existing single-log-line and log-content checks.

Writing the file also gets shorter. I can open the built `kestra_ru.qm` unconditionally next to the target file and pick the contents with one conditional: two thirds of the original for "truncate", 400 'x' bytes for "garbage", otherwise the source text. One edge case comes with that. Every row now needs the built `.qm` under `res/translations` to open, not only the truncate row. Since the sound-file and locale-without-translation rows already read from that directory, this asks for nothing new in a working build. The `.ts` branch through lrelease stays unchanged.

The cleanup at the end, which removes and deletes the installed translators, stays in place, so `loaded` stays empty between rows. Afterwards I should run every row and the walk in Russian, to confirm that the folded waits still give the same windows and the same problem list.